Sound import quietly changes some files and tells nobody. If loudness levelling is requested for a file that is pure silence, there is nothing to level, yet the import's summary gives no sign of this. When the command-line tool imports a file with more than two channels, it mixes it down to stereo and reports only the new sound number. Users should be told both things: the import summary for a silent file should say it is silent, and the tool should print a plain line naming the file and its original channel count whenever it mixes down to stereo.

Today `ImportSoundFile` returns a `TImportedSound` with a `Summary` string. When `options.LoudnessLufs` is set, the loudness step tries to bring the file to the target level without clipping. A file of digital silence has no measurable loudness, so the gain it would compute is meaningless. That case probably either falls through with no gain applied or gets a nonsensical one, and either way the summary says nothing about it. The user asked for -23 LUFS and cannot tell why the file was not levelled. I want the import to notice silence explicitly, skip levelling, and put the word "silent" into the summary. Silence is not an error, so refusing the file would be wrong. A note is the honest outcome.

The second gap is in the tool. For each imported file it prints `SoundNo=N` on stdout, and it lists failures on stderr while still importing the rest. A four-channel file is presumably mixed down to stereo inside the import, but that change never reaches the user. The simplest place to report it is right after the file's `SoundNo` line on stdout, as `"quad.flac" was mixed down from 4 channels to stereo.` It belongs on stdout with the successful result because it is information, not a failure, and the exit status should stay unaffected by it. Other files also need changes. The import path has to record the original channel count, or at least whether a mixdown happened, somewhere the tool can read it. That might be the summary itself, or a field on `TImportedSound`. I still need to check which fits the existing structure.

Edge cases: the silence check must not misfire on very quiet but non-silent audio, so it should test whether any loudness was measured at all, not compare against a small threshold. Mono and stereo files must produce no mixdown line. The mixdown line must quote the file name as given on the command line.

For tests, I add a one-second silent mono WAV to the loudness test, import it with -23 LUFS, and expect "silent" in the summary. In the tool test, I add a 4-channel 22050 Hz FLAC to the mixed run and pin the exact stdout, including the mixdown line. The later sound numbers and the count then shift by one, to `SoundNo=4` and four sounds in total.